The `OutputFlags` record (the `--json`/`--plain` pair) sits under the commands' shared helpers, yet the output layer and the context's `output_mode` depend on it. Output-mode concepts should live with the output code, so that non-command code can use them without reaching into command internals.

Today `OutputFlags` lives in `commands/shared/output_flags.h` in the `shared` namespace. Argument records that print a result, such as the tools, workers, runs, webhooks, apps and brivel-as-code args, hold a `shared::OutputFlags output`, though a command may declare `--json` alone through `json_only_arg`. The context also takes one in its `output_mode` overload, which pulls a command-layer header into core code that otherwise speaks in `output::OutputMode` and `output::OutputEnv`. I want the type to be `output::OutputFlags` in `output/output_flags.h`. The alternative is to keep it in shared and have the context forward-declare it, but that leaves the dependency pointing the wrong way.

In this file, `output_flags()` builds bindings for the struct, so its return type and both member pointers, `&output::OutputFlags::json` and `&output::OutputFlags::plain`, need the new qualified name. The header declaring it and every args header need the same rename and include change. I should grep for any remaining `shared::OutputFlags` and remove the old header. The parse behaviour does not change, so the existing tests that parse `--json`/`--plain` into args records should pass unchanged and confirm the bindings still reach the right members.